The "查询" tab in the work-log window is only a bare read-only grid that lists dates. It has no way to say what to search for, nothing to run a search, and no way to print what was found. Users need to search their work-log days, for example by a keyword over a date range. They should be able to click a found day and see it in the editor just as a tree click shows it, and to print the found days, or their project items on the "列表模式" tab, as a report.

Today the window builds the search tab by hand. That means a plain QWidget named TabSheet2 holding a DataGrid over a RecordSet with one column, the day. In prepare() the grid is set up read-only and the record set is opened empty, and nothing ever fills it. The header exposes searchTab() and searchGrid(), but there is no filter input, no search action and no report. The feature is missing rather than broken.

I want the filter widgets, the result grid and the two buttons in one WorkLogSearchPanel. I don't want to keep growing the window with loose members, because the panel can own its date fields, keyword edit, grid and records. The window then only talks to it through search(), and search() replaces the two old accessors. The query itself goes into WorkLogSearch over a WorkLogFilter so it can be benchmarked and tested without the UI.

The window keeps the parts that depend on editor state. runSearch() has to go through the same unsaved-text question as leaveDay() and return false when the user stays. I keep the filter in m_lastFilter so printFound() reports the search that was actually listed, even if the fields were edited afterwards. m_foundRow records which found row is in the editor. onFoundRowChanged responds to the record set's row changes and shows that day the way the tree does. Items added while a found day is shown must be filed under that day.

prepare() hands the panel the majors and today's date. The test should check the default date range, that the keyword is trimmed, the row count and the "共2条" footer, and that the first hit is shown with its status text. It should also check that "%" and "_" match literally, and that an empty result leaves an empty editor with printing disabled.